The product picker has one opening entry per caller: the sale, quick buttons, barcode fields and invoices. Each has its own mode, and the sales-screen interface carries a sale-only "add the picked product" hook. Any window that wants to choose a product should be able to open the picker and receive the pick the same way. The sales-screen interface should then only cover blocking the screen and writing button captions.

Right now SalesScreenLink declares listedengelenurun(const PickedProduct &), and the sales screen forwards it to listedengelenurunClick(product.urunNo). This header also aliases PickedProduct to Product, which is why it includes products/Product.h. The picker has separate openers: openForSale, openForQuickButton, openForBarcode and openForInvoice. Each one stores a mode and all but the sale one their own receiver (a BarcodeReceiver, an InvoiceLineTarget or the hizlibuton number), and the sale one reaches back through this link. I am replacing all of that with a single pick-target interface that gets productPicked and productPickerClosed. With that in place, the sale-specific virtual has no caller, so it comes out of the link. The PickedProduct alias and the Product include go with it, and the comment shrinks to "disable or update". The alias probably moves to wherever the new picker interface lives.

The sales screen's override goes away. The sales screen then probably implements the pick target itself and re-enables itself when the picker closes, because blocking the screen becomes the caller's job. The tests should check several things: the pick is handed over whole and the picker closes. A narrowed Urunler table is left as it was. With no over window, the picker is parented to the main widget and kept above the sales screen. The sales screen stays enabled after the picker opens. Each close reaches productPickerClosed.